When a sort key or a text field is written into a composite key, every byte after a zero is still copied in, with the zero itself dropped. The field should end at its first zero byte, so stray trailing bytes cannot change the ordering.

`PutBytes` currently copies every nonzero byte from `data` one byte at a time and then appends a single terminating zero. For a Czech sort key that ends in its one zero byte, this gives the right result. But if a buffer's `length` reaches past the key's zero, or a text holds a zero, the bytes after that zero are spliced onto the bytes before it. That joins unrelated content into one field and can change how keys compare. I want the field to be exactly the bytes before the first zero, followed by one zero.

Using `std::memchr` to find the first zero, then a single `append`, does this and replaces the per-byte `push_back` loop. Zero length skips the search and appends nothing but the terminator. Since `memchr` takes a `size_t` count, I guard `length > 0` before the cast. A text with an embedded zero now just gets a shorter key, and the comment should say so. Tests should cover three cases: a sort key ending in zero gives the same bytes as before, bytes after a zero are dropped, and an empty input yields a lone zero.